kadmer-dump reads its own chart options (moving-average type and days, stochastic days, period, extend, first and last dates, split date and ratio), applies them to the chart settings, and sets the shown date window itself. A second headless tool that draws the same screens needs exactly these options, and copying the code would let the two tools drift apart in ranges, messages and defaults. Both tools should accept and interpret the chart options identically. kadmer-dump should behave exactly as it does today: the same options, the same error messages, and the same output.

Right now kadmer-dump does three things with chart options on its own. The Options struct holds mvavg_type, mvavg_days, stoch_days, period and extend, all starting at -1 to mean "not given". It also holds first and last as year/month/day triples, plus split_date and split_ratio. parse() checks each value: --mvavg-type is 0..3, --period is 1..5, the counts go up to 100000 or 10000, --split-date is packed as two-digit year, month and day, and --split-ratio must be positive. apply() copies only the given values into mvavgtype, mvavgdays, stochdays, graph_type and extendday, and always sets adjust_date and adjust_ratio. set_window() sets the KD_cs* start from --first or falls back to the loaded KD_sy/KD_sm/KD_sd, and sets the KD_ce* end only when --last is given.

The coming plot tool takes the same chart options, so this logic has to live in one shared place. Otherwise a bound or a message fixed in one tool stays wrong in the other. I'll move the fields into a tool::ChartArgs in a shared view_args header. Parsing becomes tool::chart_arg(a, v, &chart), which returns false for an option it doesn't know. The post-parse check becomes tool::check_chart, applying becomes tool::apply_chart, and the window becomes tool::set_window(chart, true). I prefer a function that returns false over one that calls usage itself. With the false return, each tool can try its own options first, including switches that take no value as in the plot tool, and keep its own "unknown option" message as the last branch. kadmer-dump's Options keeps what belongs to it: config, symbol, group, adline and mode.

Some behaviour has to carry over exactly. The "a split needs both its date and its ratio" check must still run after the loop, inside check_chart, because the two options can come in either order. The --adline rule that needs both --first and --last stays in kadmer-dump, since it is specific to this tool, but it now reads o.chart.first[0] and o.chart.last[0]. The -1 sentinels must still mean "leave the setting alone", so a dump without --period keeps the period from the settings file. The split fields are assigned without a condition, and I'll keep that. The window must keep falling back to the loaded start and must leave the end alone when --last is missing. The bool passed to set_window probably selects that fallback, and the other tool may want it off. I'll check that its meaning matches what set_window did here before relying on it.

Order in main matters and stays the same. Options are applied after tool::start loads the config, so command-line values override the file. set_window is still called twice: before loadad() for --adline, and after loading for a symbol or group, just before fill_work(). The helpers apply and set_window leave this file, and so do the date_arg and int_arg using-declarations. scan_float likely isn't needed here anymore either.

Since the shared header also holds tool::QueryArgs for the plot tool, I'll check that it builds on its own for kadmer-dump and pulls in nothing display-related. The file still needs full_year and the data headers for its CSV printing.

Tests should fix kadmer-dump's behaviour from the outside. The same symbol with --period, --mvavg-days, --first/--last and a split should give the same CSV as before. An out-of-range --mvavg-type or --period, a split with only one half, and --adline without both dates should each still exit through usage with the existing messages. An unknown option should still report "unknown option" with its name. The same option checks should also run against the plot tool, to show that the two now agree.